Only the pages command can explain, in plain words, why a property frame over the camera's property pages could not be opened. Other places that open a frame over those pages need the same hint: not registered, page server won't load, or a general error.

Today the pages command keeps a local helper, FrameFailure, that turns an HRESULT into a sentence. REGDB_E_CLASSNOTREG means the pages are not registered, and the text says to run `zeldcam pages register` first. CO_E_DLLNOTFOUND or CO_E_ERRORINDLL means the registered server cannot be loaded, and the text appends CoActivationError() and says to register again. Any other code falls back to HresultText. Because the helper is private to that file, no other caller can give the same guidance. Copying it would let the wording drift apart, so I'm moving it beside PageClasses, renaming it PropertyFrameFailure, and declaring it in that shared header.

The new home needs the activation header so it can reach CoActivationError. Both paths in Open, the OleCreatePropertyFrame path and the PropertyFrame::Create path, switch to the shared name, and their behaviour does not change. CoActivationError should still be read straight after the failure so it describes the right load attempt. A test should pin down the message text for each of the three branches, including that both DLL codes take the load branch.